Extracting an AGG archive copies tile sets only as raw bytes. Users want each tile also written as its own BMP, the way sprite sets and pictures are handled. Tile decoding and BMP building are tied together in one path, so the extractor cannot reuse them.

A tile number outside 1 to the tile count is refused. Instead, numbers below 1 should mean the first tile and numbers beyond the count the last. A set whose header claims tiles with no pixels, or no tiles at all, should be refused with a clear message.

Today `TilTileToBmp` parses the header with `ParseTilHeader` and fails with `kTilShort` if that fails. It records the count and refuses any `p` outside 1 to count with `kTilNoSuchTile`. It computes the tile size as width times height in 64 bits and checks that the tile lies inside the entry. Then it hands `AggIndexedBmp` a subspan running from the tile's start to the end of the entry.

When width or height is zero, the tile size is zero and the bounds check always passes. A few header bytes can then claim thousands of empty tiles. That becomes a real problem once an extractor writes every tile, so I refuse a zero count or a zero tile size up front. `kTilNoSuchTile` gets the wording "The tile set holds no tiles."

I split decoding into `DecodeTilTile`, which returns an `AggItem`, the type the picture and ICN decoders also return. The new `WriteItems` in the extraction code can then loop over any kind of set with a single decode lambda. It stops early when the first item reports a count of zero.

The tile number is clamped with `ClampItemNumber`. Failures after a good header carry the header's count, so `TilTileToBmp` still reports a count and the extractor can say how many tiles failed. I copy exactly one tile's pixels into the item instead of passing a subspan to the end of the entry. That way the BMP builder only sees that tile's bytes.

The header comment and declaration need updating. Tests should pin down these cases:
- `p` of 0 gives tile 1, and a `p` past the count gives the last tile.
- A zero count, zero width or zero height is refused with the new message.
- A tile running past the end gets `kTilTilePastEnd` while still reporting the count.
- A short entry gets `kTilShort`.
- The pixels match the tile's bytes, probably checked against a small three-tile fixture.